Closing the Java IDE, or destroying one of its frames, while a panel reboot is still running can hang the application. This happens most with an Ethernet-connected panel: the close waits for the reboot with no time limit and cannot be cancelled. The close should wait only a bounded time, and Esc should end the wait. A reboot that is abandoned should stop promptly instead of running its remaining steps. It also must not report "Vyla panel rebooted" or pop up "Reboot failed" over a window that is already going away.

Today the frame's destructor calls `WaitForRebootJob(false)`. This blocks on the job's condition variable until the worker clears `running`. The other mode, with `serveEvents` true, polls every 10 ms and runs `processEvents` without user input. Both modes wait with no limit. The destructor's mode also serves no events at all. An Ethernet link probably does its socket work on the GUI thread on the worker's behalf. A worker blocked on that work can then never finish, because the GUI thread is parked on the condition variable. Even in the serving mode, the user has no way out if the panel never answers.

The fix needs two parts: a way to tell the worker to give up, and a wait that keeps serving events. I'll add a `stop` atomic to `TRebootJob` and reset it to false when a reboot starts. The worker reads it through a small `stopped` lambda. It checks that flag before and after `TerminateVMFor`, passes it into `TerminateVMFor`, and passes it into `Commands().Reboot`. Inside `TerminateVMFor`, the responsiveness loop of up to three tries also ends when `stop()` answers true. The `Reboot` signature has to take the callback. That change is elsewhere and needs a look, so that it actually polls the flag during its own waits.

A flag alone doesn't interrupt a request that is already blocked on the link. So the stopping side also calls `CancelTransfer` on the target's commands on every round, for as long as the worker runs. The race is that a request may start just after a cancel. Repeating the cancel each round catches that next request. I should confirm that `CancelTransfer` is harmless when nothing is in flight. I'll move the 10 ms wait-and-serve step into its own helper so both waits share it. Stopping always excludes user input.

The general wait becomes bounded. It takes a limit in milliseconds (-1 for none), a give-up predicate for the window's Esc, and a choice about user input. When the limit passes or the predicate fires, it stops the worker, waits until the worker has ended, and returns false. I'm letting the caller ask for user input to be delivered because a box the reboot shows meanwhile must stay usable. The window will then filter the rest of the input itself. A plain condition-variable wait is ruled out for the Ethernet deadlock reason above.

The stopped worker's result is the next problem. A reboot the user abandoned shouldn't post its success or failure, so the worker skips the post when `stopped()` is true. In the destructor, I reset `alive_` before stopping. Then a result already posted, or one posted before the flag landed, sees an expired weak pointer and does nothing. Clearing `rebooting` and `running` still happens on every path, and the exception path still leaves `ok` false.

Tests should drive a real Ethernet panel over local sockets. Each test triggers the reboot, waits until the panel has received the restart request, and then takes the window down three ways: by closing it, by closing it with Esc, and by destroying the frame. For each way, the test should check that the window actually goes within a reasonable time rather than hanging. It should also check that the worker has ended afterwards and that no "Reboot failed" text appears.